Posting grid edits runs in the background, and the user can keep editing, inserting, deleting or cancelling rows meanwhile. When the post finishes, the result is applied to saved row positions that may no longer match, so the wrong rows can get updated or removed. The rows should be frozen while a post is in flight, and the results should land on the rows that were actually posted.

Today postChanges takes Changes together with a vector of row indices and hands both back to ChangesApplied once the worker finishes. In between, nothing stops the user. InsertRow appends a row, DeleteRow can drop a never-posted insert and shift the indices after it, CancelChanges reverts edits, and cells stay editable through flags. Dropping a never-posted insert makes the saved indices stale, and ChangesApplied then overwrites or deletes the wrong entries. I want the model to refuse edits while a post runs, which means an m_locked flag that flags, InsertRow, DeleteRow and CancelChanges all check. InsertRow returns -1 when it refuses, so the navigator's insert handler has to bail out on a negative row.

With edits frozen, the index vector is no longer needed. Rows fetched during the post arrive without Edit, so the rows that have an Edit, in row order, are exactly the ones Changes listed. ChangesApplied can walk the rows and pair each edited row with the next change. That is sturdier than keeping indices. The form locks the model before Post and unlocks it in the callback on both success and failure. A test should insert and edit during a post and confirm those edits are refused, that fetched rows do not shift the pairing, and that deleted rows go.